When a version has several joysticks, each joystick gets its own card with its own button grid, conflicts and free controls. A joystick's button grid should only reach as far as that joystick's own bindings go. A button number bound on a different joystick must not add a slot to it. Otherwise that slot shows as a free button the device may not have, and the grid and the free list are misleading.

The existing test builds a stick and a throttle. The stick binds axis 0 and button 1. The throttle binds button 1 twice, which gives the Gear/Flaps conflict. Today it expects the stick's free buttons to be 0 and 2, so the stick's grid already has three slots even though it binds nothing above button 1. I don't yet see what drives that extra slot. The button range used to size the grids is probably worked out once for all joysticks, or per device without filtering by joystick, and I need to look at where the card builds `buttons` for each section. The fix I want is that each joystick's grid length comes only from the bindings whose device matches that joystick. A range shared across devices is exactly what would make one stick's high button leak onto another's card.

To pin this down I give the stick a Brake binding on button 2. The throttle still binds nothing above button 1, so `t.buttons.size()` must be 2. The stick's free buttons shrink to just 0, because 2 is now bound. The throttle's free buttons stay 0, and its free axes stay X and Y. The conflict checks and the stick's free axis Y stay as they are. The edge case worth holding onto is a joystick whose highest binding sits below another's: its grid must not grow to match.